The check that screens ValueTree data before JUCE reads it only bounds counts and lengths. It does not look at the bytes of the texts. JUCE walks UTF-8 by lead byte alone, so a text that is cut mid-character, or that has a stray continuation byte, can send it past the end of the text. The check should refuse such data and still accept proper multibyte text.

Today readString just scans to the first zero byte or to the end of the data. It reports whether any character was seen. String values in checkVar are skipped by their byte count, and nothing looks at their contents. JUCE steps by the lead byte without checking the bytes that follow. So a lead byte near the end of a text, like "JUCEPrivate\xE2\x82" as a type or a value ending in 0xC3, makes it read past the text. A lone 0x80 is also not valid UTF-8. I want one helper that decodes lead bytes up to the first zero and checks that each sequence fits in what is left of the text and that its followers are 10xxxxxx. Lead bytes of 0xF8 and above get refused. readString then reports whether the text is whole alongside whether it was non-empty. checkTree must refuse on a broken type or a broken property name. markerString values go through a text-aware skip instead of a plain skip.

Tests should cover a cut type, a name with a four-byte lead just before its end, a stray continuation byte inside a value, and a value ending in a lead byte. All of these must fail. A value holding "n\xC3\xA4e" must pass, so that real multibyte text is not refused.